Switching flavour, the carbonated option or HQ mode currently runs two flavour stages at once and crossfades between them. That doubles the processing cost during the switch. A switch should cost no more than a steady block: fade the old stage out to the delayed input, warm up the new stage unheard, then fade it in. Grape flat's crackle and hiss should still fade along with their stage.

Today `addNoise` takes a per-sample `shares` array plus a `complement` flag. With the flag set, it scales each sample's noise by one minus the share rather than the share itself. That flag exists because the chain crossfades two stages at once with one fade curve: one stage takes the share and the other its complement. Once the switch becomes sequential, with the old stage fading out, then a warm-up under the input, then the new stage fading in, only one stage runs at any one time. The chain can then hand over that stage's own per-sample share directly, probably from the new stageShares buffer. So I drop `complement` and keep the plain `shares == nullptr ? 1 : shares[i]` logic.

The declaration and its comment in the header need the same trim. I need to check every caller in the chain and remove any third argument. Callers that pass no shares still get full noise. A test should render a grape flat switch and check that the noise follows the fading stage's share, reaching silence at its end of the fade.